ROM audits miss files that carry a copier's or emulator's header in front of the ROM data. Many DATs list those ROMs headerless, so a headered dump on disk never matches by size, CRC or SHA-1 and is reported missing, even though it holds the right data. The scanner should also recognise such headers, whether the file is loose or inside an archive, and record the hashes of the data after the header so the audit can match either form. Cached results from before, or from runs with other header definitions, must not be trusted for this.

Today scan_loose reads a file once through hash_file and records its whole-data size, CRC, SHA-1 and MD5. scan_archive lists entries and reads only those that verify, or that the needs' sha1 or md5 demand, with a Hasher per entry. cached_scan reuses what the hash cache kept, provided the SHA-1 and any MD5 needed are there. Nothing looks at the bytes for a header, so a headered dump is compared only as a whole against a DAT that lists the bare ROM, and it never matches.

The item needs a second form: the header length and the Hashes of the data after it. AuditItem gains header and bare for that. In scanning I want both forms from the same single read, not a second pass, so the loose path calls a forms-aware hashing routine (hash_file_forms, built on the new stream_file) with needs.detectors(). The archive sink emplaces a FormHasher sized by the entry instead of a plain Hasher. Both give back DataForms, and its whole member stands where the old Hashes did. A small take_forms helper copies the header and bare hashes onto the item, and it clears bare when no header was found, so a zero header never carries stray hashes.

MD5 of the bare data is a separate question. The whole-data MD5 choice can use the CRC, but the bare CRC is not known until the data is read. So the bare MD5 decision has to be a callback on size, here bare_md5_of over needs.md5_of_size. That lambda captures needs by reference, which is fine because the hasher lives only within the scan call. In archives, an entry that needs.headered(size) says could hide a ROM behind a header must now be read even when its CRC alone would not have asked for it. Otherwise the header is never seen.

The cache is the subtle part. An entry hashed by an older run with no detectors, or with different ones, says nothing about headers. CachedHashes therefore stores header, bare and the detectors fingerprint. forms_known accepts a cached entry only where the size cannot be headered at all, or where the fingerprint matches. If a header was found and the bare MD5 is needed, it must have been kept too. In archives I set the fingerprint only on entries actually read (sha1 present), since unread entries were looked at by no detector. The archive path also seeds the item from the cache through take_forms before the check.

Other parts need work beyond this file. MatchNeeds takes the detectors and answers headered and md5_of_size. item_holds becomes how_item_holds, so the matcher can say whether a ROM is held whole or with its header removed. The rebuild has to strip the header when writing a stripped holder, which the write_within range logic there is for. Callers constructing MatchNeeds will probably need to pass the configured detectors, which still needs a look.

Tests should pin these down. A loose headered file gets the right header length and bare hashes, and it matches a headerless DAT entry. An archive entry whose size is only headered-plausible is still read. A file with no recognised header keeps header 0 and empty bare hashes. A cache entry with a stale or missing fingerprint forces a rescan for headered sizes but is still reused for other sizes. A cached headered entry lacking a needed bare MD5 is rejected.